Exporting a group or making a file copy goes wrong in several everyday cases. A record whose name is near the file system's limit is not exported at all. A name that contains something like "%1" probably comes out altered. When the disk fills part-way through a copy, the user probably gets a message about a damaged archive instead of a write failure, and a partial file may be left behind.

Exported names should keep their exact text. When a name is too long, it should be shortened to fit while keeping the copy number and the extension. A short write should be reported as a write failure with the system's reason, and no partial copy should be left. Tests should cover all of this.

This test file has a small Mount class of its own. It runs mount and umount through QProcess to put a tmpfs on the export folder, either a 64k one or a read-only one, and the failure-case tests skip when that mount fails, which is the usual result without root. Other test files now need the same kind of small disk, and they need more than a mount: a way to fill it to a set point and to empty it again. So I'll use a shared SmallDisk helper from smalldisk.h with the same constructor shape, folder plus mount options, and the same mounted() check. I can then drop the local class and the QProcess include. The read-only and full rows keep their behaviour and still skip with "needs a mount of its own (root)".

The failure table has a "name too long" row. It adds a record called 250 x's plus ".txt" and expects the not-written alert, with only the first copy written. That row describes exactly what I want to stop happening. An over-long name should be shortened, not treated as an error. So the row goes, the record setup goes back to a plain "b.txt" for every situation, and the remaining rows stay as they are.

The new behaviour gets a test of its own, exportedNamesKeepTheirText. It adds two records named "Scan%1b.txt" and two named 251 x's plus ".txt", turns the summary off, exports, and expects no alert and four files. The "%1" pair must come out as copyName("Scan%1b.txt") and copyName("Scan%1b (2).txt"). If names pass through a formatting step somewhere, the literal "%1" would probably be replaced, and this check would catch that. The two long names must each be between 250 and 255 bytes in UTF-8. They must keep the copyName prefix, and exactly one must end in "xxx.txt" and one in "xxx (2).txt". That checks two things: the duplicate number survives the shortening, and the extension survives. It does not prove that the cut is as tight as it could be, but the lower bound of 250 keeps it from shortening far more than needed.

The second new test covers a disk that accepts only part of a copy. shortWriteIsNoCorruption uses a 200 KiB record and a 64k SmallDisk that is filled with fillSpace(10000). It has two rows. One sends a file copy to the disk's root as scan.pdf. The other exports the whole group into a subfolder there.

In both rows I expect exactly one alert. It must start with the matching localized text, FILE_COPY_NOT_WRITTEN_ALERT for the single copy or EXPORT_NOT_WRITTEN_ALERT for the group. It must contain the local text of strerror(ENOSPC), which is why cerrno and cstring are included. The test also checks that no scan.pdf remains in the disk's root. Testing that assertion in the group row too is cheap and guards against stray files. The test pins down the classification, a write failure carrying the OS reason rather than something reported as corruption. It also pins down that a partial copy is removed.

On the code side, probably the record's copy path, the export naming, and the error mapping for incomplete writes in the export and file-copy code need work. That is where a short write would be turned into a write error carrying errno and the partial file deleted. I still need to check how copyName builds its prefix so that the shortening stays within 255 bytes.